The host-speed figure for the game (frames per host second, and the multiple of a 12 MHz calculator) is timed by wall clock. On a shared or busy machine, other processes push the figure down, so a run can look like a slowdown in the simulator when none happened. The figure should count only this process's own CPU time, so that results can be compared between runs.

At present MeasureHostSpeed takes std::chrono::steady_clock::now() before it runs the simulator loop, with calc.Run(100) until the state stops being Running or 20 simulated seconds have passed. It turns the elapsed time into seconds with duration<double>. That is wall time, so any time the scheduler gives to other work counts as simulator time. Taking the best of three runs helps only partly. The plan is to switch to std::clock(), which measures processor time used by the process, and divide the difference by CLOCKS_PER_SEC. That means swapping the chrono include for ctime and updating the comment above the function to say host time is CPU time, still the best of three. The other speed benchmark should switch the same way, so both report on one basis.

One caveat is that std::clock has coarse resolution on some hosts. On short runs this can leave a visible quantisation step in the figure. The game run lasts up to 20 simulated seconds, so it should be long enough. On a typical host, clock() also counts time on every thread of the process, which is fine as long as the simulator runs single-threaded, though I am not sure of that. No test pins this down. The check is that the figures stay steady when the machine is loaded.